Deleting a method file from the shared method folder currently removes whatever is on disk, even when another workstation has saved a newer version since this station read it. That edit then disappears without anyone seeing it. Saves are already guarded against this case. Deletes should be guarded the same way. If the file changed after it was read, the delete should be refused with a clear message, and this station's entry should be brought up to date. A second delete, made knowing the current contents, should then go through.

Right now `MethodLibrary::remove` asks for confirmation and then calls `fs::remove` on the entry's path. It treats an already-missing file as success and reports any other error. It never checks the stamp recorded in `stamps_` when the file was read. Edits and hides, by contrast, refuse to overwrite a file that another station has changed. Delete is the one write-like operation that skips that check, and it is the most destructive one.

Inside `remove` I will take a `FileLock` on the path, so another station cannot save between my check and my removal. Then I compare `FileStamp::onDisk(path)` with the stored stamp. If they differ and the file still exists, I do not delete. I call `reload(index)` so this station sees the file as it is now, and I return a refused result using a new message, "方法文件%s读入后已被另一工作站修改，未删除。", formatted with the method name. I do not ask the conflict resolver as edits do. There is nothing of this station's to keep, so refusing and reloading is enough, and after the reload a second delete proceeds normally. If the file is already gone, the delete still counts as success. If no stamp was recorded, the old behaviour stands. Either the lock or the stamp check can throw, so I wrap that block and report the exception text as a delete failure.

For tests, I will add a case to the shared-folder suite in which the second station deletes instead of editing. That case should expect Refused, the exact message, M.she still holding the first station's tester, and the reloaded entry with `saveInPlace` no longer throwing. In the command-line test, Delete joins the list of actions that must fail with exit code 1 and leave the other station's file untouched. The expected stderr there is shortened to the shared prefix, because each action ends the message differently.